The three request lists (towns, listing types, property types) and their order are spelled out separately in several data files, and a stamp on half of RICHIESTE carries a ready-made SQL filter instead of just saying which half and key it covers. These copies can drift apart and silently mismatch the fills' numbering. One shared definition is wanted, with stamps that only describe what they cover.

In this file I keep my own `kLists` array of `List` values and a local `List` alias only for it, and the match source and the catch-up reader each keep another copy. The catch-up reader also has a private switch for each list's value column. Every index k into `RequestReads::lists` depends on all these copies agreeing with the order the fills use, and nothing ties them together. I am moving the array, with that order documented, and the value-column lookup onto `MatchDataLoader`. Here `kLists` becomes a constexpr reference to the shared array, so `kSummaryColumns` still pairs with it by index, and the alias goes.

The half-read stamp is the other piece. Today `rowReads` builds the `RICHIESTE` entry from `MatchDataLoader::half("ID_RICHIESTA", half)`, a SQL fragment, plus the half number. `StampedTable` is changing to hold the table, the stamp, the half and the key column instead of a filter string, so the entry becomes name, `TableStamp::from(readsSince())`, `half` and `"ID_RICHIESTA"`. The checker probably rebuilds the condition from those parts, which still needs a look. The other call sites that passed an empty filter drop it. A test should pin down that a half read still checks exactly its own half of RICHIESTE, that a whole-table entry covers all rows, and that list index k still means the same table in both the reads and the summary columns.